The 1099 report code is tied to the main window. The FIRE build and the IRIS Process and Export steps take the whole window object and switch the Print, Export and Process buttons and the totals display themselves. So they cannot run or be tested without that window, and each path handles the buttons in its own way. I want these steps to work from the report session alone and to hand back what the window should show: whether they succeeded, the payees and control totals, and what Print and Export may use now. The window then applies that result the same way for every path.

Today `Build1099FireFile(Board&, bool)` returns only a bool. On success it sets the status and enables Print and Export. The header says a failure disables both and re-enables Process. The body's forFiling branch, though, keeps what Process checked printable after a refused Export. The IRIS side has its own `disable(Board&)` helper that clears the buttons and the totals, and `Process1099Iris` and `Export1099` touch `btnPrint`/`btnExport` directly. The button state is decided in three places, inside code that should only build records. That is why all of it needs a `Board`.

I will move these functions onto `ReportSession`, which already carries `dbMain`, `ui`, `GetParamValue`, `ShowStatus` and the `File1099UnderThreshold` answer. They will return a small `Built1099` holding `ok`, the totals text, and a three-way `records` state: Built, Gone or AsBefore. A plain bool plus totals is not enough. A failed Process has to withdraw Print and Export. A refused FIRE Export has to leave them as they were. A FIRE Export with no payee record means Process built nothing, so that is Gone. The struct goes in the FIRE header so the IRIS header can include it and share the type.

Status text and error messages stay in the builders, because they go through `session.ui`. Totals are cleared in the catch, so a failure never carries half-built text. The main-window callers need a look: they must now enable or disable the buttons from `records`, show `totals` on Built, and clear the totals and probably re-enable Process on Gone, as `disable` did. Tests should pin down several cases. A successful FIRE build is ok and Built with non-empty totals. A failed Process is Gone, with empty totals and an empty `wrkFileOut`. A failed forFiling build is AsBefore. An IRIS Process with no recipients is Gone and shows the reason.